The image readers each define their own private copies of the pixel-layout, orientation and palette flag values passed to BeginImage and EndImage. The copies carry different names, and some even have different values. The Targa reader should use the one shared set of definitions, so that every format reports layout and orientation with the same meaning and the values cannot drift apart.

The Targa reader keeps its own kBottomUp (0x10) for the header orientation and its own kLayoutWords555 (0x80) for 15- and 16-bit pixels in LayoutFor. Its other layout names, kLayoutReversed and kLayoutBgra, already come from outside this file, probably from a shared conversion header. The BMP, icon and PCX readers define the same concepts again under names like kRowsBottomUp, kLayout555 and kPaletteBgrTriples. They even disagree on details: BMP's kLayoutBgra is 0x2000020 while the icon reader uses 0x20. That is the drift I want to end. Those readers are moving to shared names, kSourceBottomUp, kLayoutWords, kLayoutReversed and kPaletteBgr, so here I drop the two local constants and use kSourceBottomUp and kLayoutWords.

I keep kTopDown, because it describes a bit in the Targa descriptor rather than a header flag, and kCompressionRle, which stays local in other readers too. I still need to check that this file already includes the shared header, and that kLayoutWords and kSourceBottomUp equal the old 0x80 and 0x10. A test should confirm that bottom-up and top-down Targa files at 15, 16, 24 and 32 bits still load in the right orientation and colours.